When a file is missing, the Windows error code given for it is wrong if the current folder has been removed while the program runs. Today that case reports "file not found" (2), but the folder is no longer there, so it should report "path not found" (3). The program should report these two errors the way Windows does.

For ENOENT, WindowsError currently stats FolderOf(path) and returns kFileNotFound whenever that stat succeeds. A current folder that has been rmdir'd can still be stat'd through "." or a relative name, so the stat succeeds and the code wrongly decides the folder is there. Such a folder has st_nlink of 0, and getcwd fails on it with ENOENT. I'll put the check in a small helper that treats the folder as present only when stat succeeds and the link count is nonzero. For a relative folder name I also call getcwd and treat an ENOENT failure as meaning the folder is gone. Any other getcwd error, such as ERANGE on a very long path, does not count as the folder being missing. An absolute folder skips the getcwd test. That needs PATH_MAX, so I include climits.

The test should cover three things: a missing file in the current folder, a missing file in an existing subfolder, and a missing file in a subfolder that does not exist. It should then chdir into a folder, rmdir it, and check both "missing.txt" and "./missing.txt" give kPathNotFound.